The shell opener decides whether a path exists with its own inline stat check before handing the file on. That check has no test of its own, so nothing states which paths count as existing. The cases that matter are links, dangling links, folders, paths under a regular file and the empty path. The existence question should be answerable wherever the code needs it, and its behaviour should be pinned by tests.

Today shellExecute resolves the file with absolutePath and returns kShellFileNotFound when the path is empty or ::stat fails. That logic sits inside the opener, so no test can reach it. I move it beside readFailure in the platform file-access unit as pathExists and keep its semantics: an empty path is false, and stat follows links, so a link to a real file exists and a dangling link does not. The opener then calls pathExists, and its sys/stat.h include goes to the new home. I keep stat rather than lstat because the opener cares about the target it will open. A dangling link reported as existing would pass a path that cannot be opened. I also keep the explicit empty check, so the outcome for "" does not depend on what stat does with an empty string.

The test should build a small tree in the temporary folder and check each case. It needs a plain file, a folder (which also exists), a missing name and a link to the file. It also needs a link to a nonexistent target, a path under a regular file (stat fails there with ENOTDIR) and the empty string. The dangling link's name has a space in it, which checks that the path goes to stat untouched. The tree is removed and rebuilt for every row, so the rows do not depend on each other.